When a texture is missing, the console and the error log name the normalised lookup path instead of the name the data wrote. "passwd" shows up as "pasdds", and a name a megabyte long floods the log. The message should show the name as written, cut to a readable length. A directory sitting where a data file should be should be reported as unreadable, not unopenable.

Today `LoadTexture` prints `path` in "Texture … does not exist!" and in `ErrorLog`. For a name with no registered path, `path` is the normalised form, which can differ from what the data wrote. Its length is unbounded, so one bad data file can write a megabyte into both logs. I want a shared helper that quotes input: null gives an empty string, and text is cut to 200 characters with "..." marking the cut. I use `strnlen` capped at 201 so a huge name is never scanned in full, and a name of exactly 200 stays uncut. The texture code then quotes `p->szPath` when a path is registered, and the raw `name` otherwise. Tests should pin down "passwd", an unrelated extension, and a megabyte name shown as 200 characters plus "...".

`OpenDataFileOrName` currently pre-checks `DirectoryExists` and fakes `EISDIR`. With readers moving to a `MoreLines` loop, which probably names a directory as "NAME: cannot be read (Is a directory)" on the first read, that check can go. The header comment and the directory expectations in the bezier and texture tests change to match.